Some code in the terminal dialog, its tests and the screenshot tool is awkward. A few statements are too long to read easily. The TX/RX/!! mark is picked in two places, in slightly different ways. Tidy all of this up. Behaviour must not change: the session log, the on-screen prefixes and the test expectations should stay exactly as they are.

In the test file I only touch two statements that run long. The session-log test builds the expected header suffix inline from pty_->terminalPath() inside a QVERIFY. The failing-write test picks between dir.filePath("logs/session.log") and "/dev/full" on one long line. I pull the port string into a local named port and wrap the ternary onto its own continuation line. The assertions stay the same: three lines, a header that starts with the Chinese prefix and ends with "串口 <path>，115200 bps", and timestamped TX lines. So this is purely a readability change.

The real cleanup is in the dialog. Record and AppendToView each choose the mark themselves, so I give them one shared Mark(kind) helper that returns "TX ", "RX " or "!! ". Record's old strings carried a leading space, so it now adds u' ' before the mark to keep log lines byte-identical. AppendToView keeps its rule that only a Notice, or any chunk while showSent is checked, gets a mark. The header write in OnLog gets a local for the current time. In the screenshot tool, I count the "RX" marks once before sending instead of holding the whole viewText. The existing log test already pins down the exact log format, so it guards the Record refactor.